Action handlers pass bare lambdas that capture `this` into the asynchronous cloud lookups. If the action object is destroyed before the lookup answers, the callback runs against a dead object. Callbacks should simply be dropped once their action has gone away.

Right now `TransferHandoverAction::withNode` calls `cloud().getNodeById` with a lambda that captures `this`, `action` and `next`. When the result arrives it calls `fail` or `next` on that object. Nothing ties the lambda to the action's lifetime. So if the handler is torn down while the lookup is still pending, for example at shutdown or when the action is cancelled, the callback touches freed memory. Copying `action` into the lambda keeps the action data alive but not the handler itself.

The fix is to route the callback through the action's `guard().wrap(...)`, which is probably meant to turn a callback into a no-op once its owner is destroyed. I prefer that to capturing a `shared_from_this`, which would keep handlers alive past their intended lifetime. I also prefer it to cancelling requests inside the cloud layer. The same pattern is needed wherever a cloud callback captures `this`: `CopyNodeAction`, including its nested lookup, `CreateLinkAction`, `ContactNodeAction`, `ManageOutboxesAction` and the `CloudNodeAction` helpers. A test should destroy a handler while its node lookup is pending, then deliver the result, and check that neither `fail` nor `next` runs. It should also check that normal completion behaves exactly as before.